Every process has to create an image work folder up front and hand its path to the image store before any drawing is opened, even though most drawings carry no images. This leaves empty folders behind and ties image files to the process instead of to the document that loaded them. I want each document's image store to be able to keep a private folder that is created only when the first image file is actually written, and removed together with its files when the store goes away. Loading, saving and the image-related load warnings must behave exactly as they do today.

Today `ReadImages` builds the output path itself as `store->Folder() + image.FileName`, opens it with `OpenFile`, and calls `RemoveFile(path)` when the read or the write fails. `HasFolder()` is true only when a folder string is already set, so the store cannot hold back on creating its folder: the loader needs a real path before it writes anything. To make a private folder lazily, the store has to own file creation. I will have the loader ask the store to create and remove an image's file. The store can then make its work folder on the first create, record which files it has written, and forget a file whose write failed. `HasFolder()` will also have to report true when the folder can still be made. Leaving path building in the loader and making the folder beforehand would just move the eager creation around. It would not avoid it.

The warnings need care. The "not a safe file name" warning still fires when extraction is on and `FileName` is empty. The store's create call returns null for an empty name, so the "could not be created" warning must also check for a non-empty name, or an unsafe name would produce two warnings. On a failed fclose or a failed read, the store removes the file and untracks it. `DeleteFiles` should go through the same removal so tracking stays consistent.

I am also replacing the raw trailer buffer with a small holder that reads the rest of the input and writes it back. Both the JWW and JWS load, save and reset paths switch to it. `ReadRest` catches `bad_alloc` and returns false, so the existing "bytes after the last section" and `outOfMemory` reporting is unchanged. Tests should check these things:
- A drawing without images leaves no folder behind.
- Drawings with images extract into the private folder, and those files go away with the store.
- A failed write leaves no file and no tracking entry.
- Trailing bytes round-trip for both formats.